The engine is still a placeholder. Running a conversion ought to work the way ffmpeg does: Ctrl-C or SIGTERM should finish the outputs cleanly, and a second signal should abort blocking I/O. Keys typed on standard input should be handled, with optional benchmark and vstats output. Everything a run touches must be released afterwards, so that a second run in the same process starts clean.

Today the run file holds only the entry stub. The shared header declares the global run state: the stream and file tables, progress_avio, the interrupt callback, engine_cleanup, handle_keyboard and poll_key. Nothing in it covers a vstats file, a benchmark clock, a signal handler or a benchmark print. I plan to declare vstats_file and benchmark_clock next to the other globals and define them in the run file. The vstats file opens at the first statistics line and engine_cleanup closes it. benchmark_clock is reset at the start of every run, because the engine can be called repeatedly in one process and stale state would carry over. The handler, on_termination_signal, only records the signal and bumps a counter. It never exits, so the transcode loop can still write trailers. engine_interrupt_cb returns true only once the counter is above one.

I also want the ownership rule spelled out in the header: whoever closes progress_avio sets it back to nullptr. Without that, a later cleanup would close it twice. I'll document poll_key's range of 0 to 255 or -1, and that handle_keyboard reads at most one key every 100 ms. AVERROR_EXIT from it means the loop should stop. The platform layer needs a blocking read and an end-of-input query for debug-value entry. It also must not read a terminal owned by another foreground job. Tests should check that one signal lets the outputs finish while two interrupt I/O, and that back-to-back runs leave no stale globals.